This header of project globals keeps its trailing comments padded out to hand-picked columns with extra spaces. That spacing does not match what the project's formatter produces. Other files are being brought in line at the same time. Because of this, running the formatter over the tree rewrites this header, and that noise clutters real reviews. I want the header to follow the project's formatting style exactly, with no change at all to declarations, types or comment wording.

Right now the extern declarations line up their trailing comments at columns someone chose by hand. CurrentSystem and ProjectSettingsInForce share one wide column. NewApplicationType and FileHistory each use their own wide padding. CurrencyMode, CustomCurrency, CfpTitle and Custom1Title sit at another arbitrary column. The formatter, probably clang-format with the project's configuration, wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. So CurrentSystem lines up with ProjectSettingsInForce, and CfpTitle with Custom1Title, while single commented lines such as NewApplicationType, FileHistory, CurrencyMode and CustomCurrency just get the two-space minimum. The same pass in the other headers puts enum members one per line and indents access specifiers by one space. Everything points to applying the formatter's output rather than inventing yet another manual column scheme, which would just drift again.

Only whitespace changes. The names, types, the MaxSystemCount constant and every comment's text stay as they are, including the notes about one-based CurrentSystem, -1 for a multi-system NewApplicationType, and the character limits on CustomCurrency, CfpTitle and Custom1Title. There is no behaviour to test. What matters is that the build is unaffected and that running the formatter again on this header leaves it untouched. I should check that a format check, if the project runs one, now passes for this file.